Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, some wrapping is inconsistent, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would fail. The whole tree should match the formatter's output, with no change in behaviour, so future changes show only real edits.

In this test file, two spots are too wide. The first is the `ModuleWith` helper, which builds a `ClockedModule` from `GetParam()` and a lambda that sets `memoryFile` under `scratch_`. The second is the `UnusableFilesAreRefusedWithTheirName` test, both its `ASSERT_TRUE(SaveMemoryFile(...))` call and its range-for over a braced list of name and message pairs. The same issue shows up elsewhere: long signatures such as `SaveMemoryFile` and the `ClockedModule` constructor, one-line helpers like `Echoed`, lambdas inside `WaitUntil`, and trailing comments that don't line up. In a few places the formatter also joins lines that were split by hand, such as the conditional in `LayoutOfIdentifier`. I'm running the formatter over the tree rather than rewrapping by hand. Hand edits would drift again, and the formatter's choices are the ones a check will compare against.

Nothing may change in meaning, so I'll look closely at the risky spots. The braced initializer list in the range-for must keep its first element as `std::pair` so the other entries deduce from it. The ternaries must keep their grouping. The lambda captures must stay as they are, for example `[&]` in `ModuleWith` and `[clock = seconds]` in the constructor. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes. Other files the formatter touches still need a quick look for accidental edits.